When two runs share one configuration file, a run can save a freshly exchanged access token into a file that by then names a different API host. The next run would then send that token to a host that never issued it. A run that waits on another run's token exchange also waits silently, and with no limit tied to its own timeout. Tokens should only ever be saved alongside the host that issued them. Any wait for another run should be announced, should count against the run's timeout, and should end the run once that timeout has passed.

Today `RunState::Initialize` records the stored access token but not the host it came from. `SaveAccessToken` calls `store_->SetAndSave("access_token", token)` unconditionally. Because the store re-reads the file under lock and keeps what other runs wrote, a change of `api_host` made meanwhile survives, and my token gets laid beside it. In `ShareExchange`, any failure of `store_->Lock()` is treated as "cannot lock", and the run exchanges as if alone. Nothing bounds the wait or tells the user about it.

At initialization I'll remember the file's `api_host` as `issuing_host_`. When saving, I'll pass it as an `only_if` condition to `SetAndSave`. The store's `Write` refuses to write when the listed keys no longer hold the given values, so the comparison happens under the same lock as the write. Comparing in `RunState` before saving would race with other runs. For the wait, I'll give the store a `SetLockWait` bound taken from `settings_.TimeoutMs`, clamped at 0. Its notice logs a line naming the file, with the path passed through `TerminalSafe` because it comes from the environment. In `ShareExchange` I'll single out `kLockWaitExpired` and turn it into an error that ends the run. Other lock failures still fall back to exchanging alone.

Open questions: whether a `TimeoutMs` of 0 really means "no bound" to the store's wait, as it does elsewhere. That still needs a look. Tests should pin down three things. First, a host change made by another run between read and save leaves the file's token untouched. Second, the waiting notice appears exactly once. Third, a lock held past the timeout ends the run with an error rather than a silent exchange.